Matching a star field costs more than it should. Every triangle search allocates large per-star tables up front, sized for every possible star index, even when the catalog and pair runs are small. On top of that, the mirror check builds a second verifier and repeats the whole triangle search over the pair index, which the main search has already done. I want star matching to do less of this repeated and oversized work. Results must not change: the same identifications and the same hypothesis order, with the chance and mirror checks accepting and rejecting exactly as they do today.

Today `TriangleSearch` builds two structures for each triangle. The first is an open-addressing hash set of packed `(first << 16 | second)` keys for side a-c, holding both orderings of each pair. The second is the b-c run grouped by first star with a counting sort into `seconds_`. For that grouping, its constructor sizes `group_begin_` and `group_end_` to `NUM_STAR_SLOTS` (65536) entries of `size_t` each, whatever the catalog size. The mirror test in `passes_confidence_checks` then builds a fresh `Verifier`, and with it a fresh `TriangleSearch` and those tables. It runs `search` again on the x-negated vectors, so it queries the pair index for every triangle a second time.

For the per-triangle work, I want one small grouping type used for both sides. b-c already needs "pairs listed both ways, grouped by first star, list order kept". a-c can use the same grouping in place of the hash set, because asking whether `(sc, sa)` is a member is the same as asking whether `sa` is in the group of `sc`. Groups larger than `SMALL_GROUP` (8) get sorted and binary-searched, and smaller ones are scanned. Sorting only on the a-c side is safe because it affects membership alone. b-c stays unsorted, so the hypotheses keep the same order as `triangle_hypotheses`. The per-star range table grows only to the largest index actually seen. Since indices are `uint16_t`, it never passes 65536. `reset` clears only the touched stars, as the old cleanup loop did. Duplicate pairs, which the set removed, now just repeat inside a group. That does not change a yes/no lookup. The early return on an empty side still comes before any build, so no stale state is left behind.

For the mirror test, I considered just passing the existing verifier in. That saves the construction but not the search. The useful point is that negating x keeps every dot product the same bit for bit, because (-x)(-x') equals xx' exactly. So the mirrored triangles have the same sides, and the pair index gives exactly the same hypotheses, triangle by triangle. Only the Wahba solve and the verification differ. So the verifier can record the hypotheses of the main search into a flat `book_` with per-triangle ends in `book_ends_`, and replay them on the next search. Triangles are numbered by the same i<j<k loop. `triangle_stars` is the same and the mirrored copy has the same size, so the indices line up.

The edge case is a search that stops early because `visit` returns false. Then the book is incomplete, so I clear `recording_` and the later search runs normally without recording. A replaying search never records, and only a search that was asked to record and ran to the end sets `recorded_`. The public `confidence_checks` builds its own verifier and never records, so it behaves as before. I also have to change `passes_confidence_checks` to take the verifier instead of the grid, with a comment that it must share catalog, grid and tolerance. Both call sites in `match_stars`, tie and best, pass their verifier, and only one of them runs. Whatever `match_stars`'s visit lambda returns, the early-stop guard covers it.

The header has to change too. The constructor, the set helpers and the fixed-size members go away, and the class gains two groupings, `ac_` and `bc_`.

Tests should check that `TriangleSearch::run` gives the same hypotheses in the same order as `triangle_hypotheses`, for a-c groups both under and over eight entries and with duplicate pairs. `match_stars` results and ambiguity reports should stay unchanged. The mirror check should still reject a field whose mirror image also matches, now through replay. The standalone `confidence_checks` should still behave the same without a prior recording.